Recalculating the walls of a level is slow on large plans: every probe checks every zone on the level, and the whole plan is redrawn around each change. It should stay correct but run faster, and tell the user how far it has got while it runs.

The work goes into the plan operations, but this test fixture has to keep up with it. Today `addZone` only takes an `std::initializer_list`. The new table-driven geometry tests keep each outline in a `std::vector<TPlanPoint>` inside a case struct, and an initializer list cannot be built from one. So I am adding a vector overload and having the initializer-list version forward to it. That keeps a single real implementation. Existing brace-list calls should still choose the initializer-list overload, because a brace list prefers an `std::initializer_list` parameter over a conversion to any other type, so they stay unambiguous.

I also want the long recalculation to report progress through `StairwellQuestion`, probably through a new `ShowProgress(text, done, total)`. `ScriptedAnswers` needs to override it, or it may stop compiling. It should record each call's text, done count and total in a `progress` vector, the same way `asked` and `reports` work now, so tests can check what was reported and that the counts rise toward the total. The `LevelZoneFinder` tests compare its answers point by point against the plain `ZoneAtPoint`, including edges and rays through vertices.